When the link to a Tavex controller fails partway through a request, the tool still reports values as if they had been read. A single-variable query shows either the old value, a meaningless 0 for a variable never read, or, after a write, the value that was asked for whether or not it arrived. Setting or reading the clock likewise shows a time that was never read back. A failed exchange should be visible: the query shows "?" and the clock text is left empty. Separately, after one failed archive fetch, the controller's variables stay unavailable until its program changes.

Today RequestValue, ReadClock and WriteClock call Plc.ProcessVariables and then read each request's Link as if the exchange worked. A linked element keeps whatever it held before the call. For an element never read, that is the parser's 0. For one just written, it is the value that was asked for. So a failure at the socket, at the program check or at the read itself produces output that looks like a real reading. RequestValue returns CellText of that stale element, and both clock functions build RtcText from it.

The record's Stage shows how far the last call got. When the values were read back, it stops at stCheckCode. After any failed stage, the read included, it falls back to waiting at the socket. I will wrap that test in a small helper next to Key so all three callers check it the same way. RequestValue returns "?" when the read failed. ReadClock and WriteClock clear Plc.RtcText and return before touching the links. I prefer checking the stage over checking each Link for null, because a link can exist and still hold old data.

A related fault sits in ProcessVariables at stCheckDate. An unchanged program sends the record straight to stCheckRun. But the stamp is taken before the archive is fetched, so after a failed fetch, or with a program whose stamp is 0, the allocation is never loaded again. That branch must also require AlcOk. Tests should force a failure at each stage and confirm that RequestValue gives "?" and RtcText ends empty, including after WriteClock. They should also confirm that a fetch retried after a failure loads the variables even when the program is unchanged.